At the end of a mix, the lanes need each voice's running block, the place of its phase A. Today this is filled in one voice at a time, even in a full mix. In a full mix every lane is taken, and the two outputs already go in as whole rows. This per-voice step is part of the end-of-mix cost that is being trimmed. A full mix should fill all the running places in bulk, like the outputs. A partial mix should behave as it does now, and the pointers each lane ends up with must not change.

In finishMixesInLanes, the takeVoice lambda runs for every voice. It loads voices[v], writes &voice.phaseA into lanes.running[v], and copies s.a and s.b into the output rows only when its template flag asks for it. In the full-mix branch, the outputs come from ownOutputs by two memcpy calls, and takeVoice is called with false. Each voice there still pays for a pointer load, an add and a store for its running place. That work is mixed in with the noise stepping, which has to go in voice order, so the compiler is unlikely to batch it.

A running place is just the voice's record address plus a fixed byte offset. I plan to add a small forcedinline helper, takeFullMixRunningBlocks. It loads two Voice pointers at a time as 64-bit integers, adds kRunningOffset with _mm_add_epi64, and stores the pair into lanes.running. The loop steps by 2 up to EndLanes::kLanes and is unrolled. A static_assert pins both pointer types to the size of std::int64_t. The loads and stores are unaligned because I make no assumption about where the voices array or the running row sit. This only works if kRunningOffset really is phaseA's offset within Voice. The neighbouring static_asserts tie kRunningOffset to kFrequenciesOffset and the lane layout, but I still need to confirm the link to &voice.phaseA before relying on it.

The full-mix branch covers all kLanes lanes, so voices has kLanes valid entries there. That makes reading them in pairs sound, and kLanes has to be even. For the partial branch, I'll rename the lambda's flag to placeAndOutputs and move the running store inside that constexpr branch. The full mix then gets its places and outputs as whole rows, and a partial mix keeps taking them per voice, only for the voices it has. The noise and level work in takeVoice stays as it is.

A test should check that, for both count 5 and a full count, every lanes.running[v] equals &voices[v]->phaseA after finishMixesInLanes, in both A/B directions. Moving the phases through the lanes should also still match the scalar mix to the bit, which the new edge-phase test exercises with count 5 and kLanes.